The command-line tool can list, show, check, import and sync records, but it cannot turn them into calibration certificates. Today a certificate has to be assembled by hand from a board's calibration record and its test files. I want the CLI to issue certificates straight from the records. The input should be one record, given by its UUID or the start of it, or every calibration and test of a board given by serial number, with an option to take only the newest. The output should be a PDF, a DCC XML or both, written to a chosen folder. The laboratory's name and address should be settable. A board with no test record should be named and skipped, and the exit status should be non-zero when nothing was issued. Stations, especially headless ones, need to produce certificates without the user interface.

The parser in this file knows each option's form from kOptionForms (whether it takes a value), each command's allowed options and operands from CommandForms, and help text from kCommandHelp and OptionHelp. ReadRecordOptions turns the given map into CliOptions. Its --format handling accepts only table, csv or json for listing. A certificate command needs a different set of format values, and nothing here accepts a record UUID or serial except for `records show` and `records list`.

I add a `certificate` command, which means a new Command value and new fields on CliOptions: latest, outFolder, certificateFormat, certificateFormatGiven, laboratory and laboratoryAddress. The new options are record, latest (a flag), out, laboratory and laboratory-address. The command's allowed list also includes serial and format, which already exist as value-taking options. I reuse --serial and --format instead of inventing certificate-only spellings, so users see one vocabulary.

Reusing --format means ReadRecordOptions must branch on the command. For Certificate it accepts pdf, dcc (with xml as an alias), or both, and rejects anything else with a message naming those choices. Every other command keeps the table/csv/json parsing as it is. I also record whether --format was given at all. The help says the default is both, or dcc when the tool was built without the user interface, so the runner needs to tell an explicit request from the default. The per-option help for format is keyed by name, so CommandUsageText swaps in a certificate-specific line for that option instead of the listing one.

The string options go through the existing `text` helper, which probably refuses empty or malformed values consistently. The command needs exactly one of --record and --serial. I check that with `o.record.empty() == o.serial.empty()`, which catches both "neither" and "both" in a single test. --latest only makes sense with --serial, so it is refused otherwise. The RecordsShow assignment from operands[0] stays where it is; certificate takes no operands, so it does not collide with it. I should check that serial is read into o.serial before this block runs, as it is for records list. Otherwise the one-of check would always fail for --serial.

Outside this file, the dispatch needs a RunCertificate case. The CLI's main has to set up a Qt GUI application only when PDF output is compiled in and the command is certificate. The overall usage text gains a certificate entry. TakesRecordOptions probably needs to include Certificate so that --workdir works; that still needs a look, because the default output folder is certificates inside the working folder.

Tests should pin down the following:
- --record and --serial together, or neither, are refused.
- --latest without --serial is refused.
- `--format both`, `--format dcc` and `--format xml` parse to the right values.
- `--format table` on certificate is refused, while `records list --format csv` still parses.
- certificateFormatGiven is true only when --format is given.
- The certificate usage text shows the pdf/dcc/both line.
- End to end, the CLI issues the same files as the GUI's Certificates action for the same records, including laboratory names full of XML-special and non-ASCII characters.